When a conversation is saved as a PDF or printed, text written with letter pairs such as "fi", "ffi" or "fl" ends up as single ligature glyphs. Copying or searching the words in the resulting PDF then fails, and the ligature code points show up in place of the letters. Saved and printed text should come back letter for letter, names in page headers included. Scripts like Arabic must keep their joined forms, and what the text layer measures for a block must still match what it paints.

Right now makeLayout and keyFor in the text layer take text.font unchanged, only setting underline. Qt's shaper then applies the font's standard ligatures, so "first" or "affine" shapes into fewer glyphs than letters. The PDF writer carries those glyphs, and text pulled back out of the file contains ligature characters instead of the words. I want one helper, TextLayer::lettersAsWritten, that makes any font shape letter for letter, and both the layout and its cache key should go through it. If they didn't, two different shapings would share one cache entry.

Qt 6.4 gives me no per-feature switch. A percentage letter spacing of exactly 100 adds nothing to any advance, and with it set the shaper asks for no "liga", "clig", "dlig" or "hlig" except in scripts that need them. Arabic joining, required ligatures and kerning are separate features, so they stay. The helper returns the font as it is when it already has that spacing, and otherwise returns a copy with it set. Measurement and painting both go through makeLayout, so they agree. TextBlock::draw off the main thread also needs care: a layout can't be drawn from two threads at once, so a worker should lay the text out afresh.

The test should check several things. Each of "first", "affine" and "flat" shapes to as many glyphs as letters in the plain font and to fewer in the normal one, which proves the font really has those ligatures. An Arabic word should shape the same in both fonts and differ from its letters shaped one at a time. Finally, a block of ligature words should measure the same through TextBlock and TextLayer::measure, with a width equal to the plain font's horizontalAdvance.